When one thread frees a stream while another thread calls play on it, the freed stream can end up stuck in the output mix. Nobody can pause or free it any more, its feeder is gone, and the device never comes to rest. Whichever call finishes last, a freed stream must leave the mix, and the device must be able to go idle afterwards.

Separately, when a play or seek comes before the first decoded frames exist, the output should not queue silence or start the device ahead of them. That silence delays what is heard and makes the device clock drift from the positions.

Today a free asks the output to drop the channel by handle: `removePlaying` pushes the handle onto `removing`, and `takeCommands` drops the matching entry from `playing_`. This assumes nothing re-adds the channel after that request is taken in. `BASS_ChannelPlay` on another thread can find the channel before the free erases it, set it playing, and put it on `adding` after the removal has been processed. Nothing then removes it. Its state stays `BASS_ACTIVE_PLAYING`, so `anyPlaying` and `anyStarved` keep counting it. Its feeder has shut down, so it waits for samples that never come, and the device never halts.

A one-shot removal request is ordered against the add, and that ordering is what the race breaks. I want a mark on the channel itself that a later play cannot undo. I'll add an atomic `freed` to `Channel`, set before the output is told. `removePlaying` will only set it and poke the output with an empty request. Each pass of `takeCommands` then drops every freed entry in `playing_`, whenever it arrived. That makes the `removing` vector unnecessary. `BASS_Free` should set the mark too, so a racing play cannot carry a channel into the next output. `BASS_ChannelPlay` should refuse a freed channel with `BASS_ERROR_HANDLE`. That check alone is still check-then-act and cannot close the race, but the sweep in the output does.

One edge case: the sweep skips a channel when `released_` is at capacity, leaving it for a later round. So "in the list" can no longer mean "mixed". I'll put the test in one helper, `mixedIn` (playing and not freed), and use it in `mixBlock`, `anyPlaying` and `anyStarved`. That way a leftover freed entry is never mixed and never keeps the device awake.

The second problem is in `fill`. A channel whose first frame is not decoded yet, right after a play or a seek, leaves `mixBlock` with nothing. The loop still counts that block as written, and `restartDevice`, `finishSettling` and `failOver` start the sink right after filling. So silence goes out ahead of the real audio, and the device clock advances while no position does. I'll have the mix functions return whether any channel's frames went in. If a block mixed nothing, a channel is starved, and `written_` is still zero, `fill` stops without writing. The output comes back later, and the comment will name kStarvedServiceMilliseconds as the delay. Once anything has been written, starved gaps are queued as before; the early stop only covers the head of the queue.

Starting the device moves into `fill`, tracked by a `begun_` flag. Every path that halts the sink (`restartDevice`, `finishSettling`, `failOver`) clears the flag, and `fill` calls `begin` only once `written_` is positive and the sink has not begun. Settling still begins the sink itself and records the result in `begun_`. A failed write now returns straight to `failOver` rather than falling through to start a sink that just failed. `mixConverted` currently records only when it produced output or moved; it should return false otherwise, and so should the stale and configure-failure paths.

For the test, the existing thread-race test should use a stream long enough not to end by itself during a round, probably `long.wav` instead of `tone.wav`. Then a stream that stops only because it left the mix can be told apart from one that finished. After all rounds it should assert `deviceComesToRest`, which fails if any freed channel stayed in the mix. That helper is defined after `playbackRate`, so it is already above the test that uses it.